The file chooser and the native-path helper still pass paths around as plain strings. So the netlist Load and Save commands, and the places that find the design's linked netlist on disk, each decide for themselves when a string is a desktop path and when it is a native one. That split is easy to get wrong, especially with names outside plain ASCII. The chooser and the native-path lookup should deal in the project's path type instead. Netlist load, netlist export, the linked-netlist check and its timestamp refresh should keep working exactly as they do now.

Today `NetCommands::Load` fills `request.initialPath` with the string from `ProposedNetlistPath`. It then converts that string with `PathName::FromDesktop` to test whether the file exists and to find its folder. If it does not, it writes the folder back as `folder.Bytes()`. `Shell::Get().ChooseFile` hands back an `std::optional<std::string>`, and `*path` goes straight into `host_.RunNetlistImport`. `Save` follows the same pattern with `ProposedExportPath`. `ProposedExportPath`, `IsLinkedNetlist` and the timestamp refresh at the end of `Save` all call `CDir::NativePath` on the raw `doc.m_strNetlistPath` string. The conversion between desktop text and a path happens in a different spot at every caller, and sometimes twice.

The shared interfaces are changing so that this boundary is crossed once. `FileDialogRequest::initialPath` becomes a `PathName`, `ChooseFile` returns `std::optional<PathName>`, and `CDir::NativePath` takes and returns a `PathName`. In this file, each place where a string meets those interfaces has to convert explicitly. I could also change `ProposedNetlistPath`, `ProposedExportPath` and `doc.m_strNetlistPath` to `PathName`, since the code clearly leans that way. But those values are built from string helpers like `netlist_text::FolderOf`, and the importer, `CExportNetlist::SaveNetlist`, `NetFilePath` and `IsLinkedNetlist` all take strings. Widening the change to them would pull in the document's stored field and the import/export classes. So I keep them as strings and wrap them in `PathName::FromDesktop` where they enter the chooser or `NativePath`. I take `.Bytes()` where a string is needed again.

In `Load`, `proposed` is now simply `request.initialPath`, and the folder fallback assigns the `PathName` folder directly. The condition stays the same: the file does not exist, the folder is not empty, and the folder differs from the proposal. On return I bind `path` to `chosen->Bytes()`. `chosen` lives to the end of the function, so the later call to `RunNetlistImport(importer, doc_, path)` sees valid text. `Save` gets the same treatment. `IsLinkedNetlist`, the warning text built with `NetFilePath(path)`, and `SaveNetlist` keep receiving the same bytes they got before. The warning message is only rewrapped.

Edge cases need some care. `ProposedExportPath` can run with an empty `m_strNetlistPath`. `IsLinkedNetlist` returns early on that case, but `ProposedExportPath` and the `Save` refresh do not. I still need to confirm that `PathName::FromDesktop("")` and `NativePath` of an empty path give back an empty string, so that `FolderOf(linked)` behaves as before. The refresh is only reached when `linked` is true, so it always has a non-empty path. The folder fallback also depends on `PathName` equality and `empty()` matching the old string comparison. That is probably true, but it deserves a check.

Other callers of `ChooseFile` and `NativePath` have to move at the same time: Save As, print to PDF, and document open. Otherwise they stop compiling. Any test double for `Shell` that implements `ChooseFile` also needs the new signature.

A test should pin down several behaviours. Load with a proposed netlist that does not exist should open the chooser in its folder. With an existing file, it should open on the file itself. A chosen path should reach the importer byte for byte, including a name with non-ASCII letters. Save on the linked netlist should ask before replacing it. After a confirmed save, `m_timeNetlist` should equal the file's modification time. Save to a different file should leave `m_timeNetlist` alone.